When the main window runs with the left tree turned off (LeftTree=0 in the ini), the catalog is browsed through the tab pane instead of the tree. The ETIM classification tab ("ETIM分类") needs to behave like the ETIM tree node already does. Clicking it should show the ETIM group list. Clicking a group should open that group's parts browser. Back should return to the group list. Leaving for another tab and then returning should show the groups again, not a stale or blank page. Tab-mode users currently have no reliable way to browse ETIM this way.

The existing demo test only covers the tree layout. It opens the ETIM node, checks that the shown page is the groups view, opens every group, and checks that back returns to the groups while the group page is hidden. Nothing checks the tab layout. That layout is what users get with LeftTree=0, and there the ETIM entry is a tab in the outlook-style pane rather than a tree node. I suspect the tab path does not route to CDlgDeviceViewETIM the way the node does, or that it loses the groups page after a round trip through another tab. I need to trace what the tab-selection handler does for the ETIM tab and make it show the same groups page the node shows.

For the test, I write the ini with LeftTree=0 and size the dialog so the pane and list have real geometry. I find the ETIM tab by its text, not by a fixed index, so tab order can change without breaking the test. The test needs to reach the pane from CDlgMain, so CDlgMain probably needs an accessor that returns the OutlookTabCtrlExCustom. The test then drives everything through real clicks at item-rect centres, so hit testing is exercised as well as the routing.

The test should pin down several things. Clicking the tab shows a CDlgDeviceViewETIM with 4 groups in m_list. Clicking the icon of item 3 shows a CDlgETIM with at least 6 entries in m_listParts. IDC_PARAM_BACK returns to the same groups page object, not a new one. Clicking tab 0 shows some other page, and clicking the ETIM tab again brings back that same groups instance.

One edge case is reselection. If reselecting the ETIM tab rebuilds the page, or leaves the last group page showing, the final equality fails. That failure is the behaviour the task asks to prevent. I compare page pointers instead of visibility alone so that a recreated page cannot pass by accident. The Start callback sets a flag, and EXPECT_TRUE on it guards against the callback never running.